Quenza keeps its settings file beside the executable, named after it with a ".ini" extension. That breaks once the program is installed into a system bin folder the user cannot write to. The window also has no icon of its own. On Wayland it is not tied to its desktop entry. The toolkit's own dialogs follow LANG instead of speaking Japanese like the rest of the program, so dates in the file dialog come out in a foreign format. I want the settings stored somewhere writable, a proper window icon and desktop identity, and Japanese toolkit dialogs whatever the environment says.

Today the application file offers ChangeFileExt, a small helper that swaps the extension after the last dot of the file name. The main form uses it on Application->ExeName() (or applicationFilePath) to derive the settings path. That rule is the whole problem for an installed program: the folder holding the binary is usually not the user's to write. Rather than keep a path helper and let every caller rebuild the rule, I want one question, "where do this program's settings live", answered in one place. So I replace ChangeFileExt with ProgramSettingsLocation. It gets the same executable path and hands it to LocateSettings together with InstallBinDir(), which probably tells a run from the install folder apart from a run from a build tree.

The header has to include SettingsLocation.h and document the new function. The form now takes .file from the result. Because the per-user folder may not exist yet, saving has to create the folder before WriteBack. I should check that nothing else still calls ChangeFileExt.

For identity, a new InstallIdentity runs in the constructor right after the font substitutions. It sets the window icon from the resource ":/icons/quenza.svg", the same drawing that is installed under hicolor. It also sets the desktop file name to "quenza" so Wayland matches windows to quenza.desktop. Like the translations, it does nothing without a qApp. In LoadTranslations I set QLocale's default to Japanese/Japan before the qApp check, so the toolkit's own widgets format in Japanese. The receiver's date format must not change with this: LoadLocaleFormatSettings reads LANG and LC_* itself. A test should set that default, open a real non-native QFileDialog, and check that the date column reads like "yyyy/MM/dd H:mm" and is wide enough to show the date whole.